The app round-trip benchmark reports only p50 and p99 latency for the ping-pong between the client and server frame_app processes. A single lost wake-up of a main loop, where a ping waits a whole ProcessWaitTime period, hardly moves either percentile, so that kind of stall stays hidden. That is the failure most worth catching when comparing IsImmediately off and on. I want the benchmark to also report the worst single round trip of each run next to p50 and p99, so one stall is visible in the results. The header comment should say what that number means.

Today BM_AppRoundTrip starts a server Child and then a client Child. It waits for the client's "RTT count=… p50_us=… p99_us=…" line, pulls the two percentiles out with a second regex, and stores them as counters, with ratios against the raw TCP floor. The client computes the percentiles from a sorted vector of samples. A stall at one ping in the run lands in the sorted tail, and p99 picks its sample at index q * v.size(), clamped to the last element. Once the run has more than 100 samples, that index falls below the last element, so the worst sample is never reported. In a run that measures wake-up latency, that worst sample is exactly what matters.

The client already has the sorted vector, so the maximum is simply v.back(). I have it print max_us as a fourth field on the same RTT line. A separate line would need its own await. A higher percentile such as p99.9 would still miss one outlier in a long run. On the benchmark side, both regexes have to require the new field, the await pattern and the extraction pattern, and a third capture feeds a maxUs counter. Requiring the field makes it part of the line format. An older client that prints only three fields would then time out in await and hit the existing "client reported no round trips" path, instead of silently reporting zero. Both sides change together, so that is fine.

I add no ratio for max, because the floor measures only p50 and p99. Like p50 and p99, maxUs keeps the value from the last benchmark iteration. The header comment should note that max_us is where a missed wake-up shows up as a whole period. To check it, I would run with IsImmediately on and off and confirm that max_us is at least p99, that it appears in the counters, and that it sits near one ProcessWaitTime period when a wake-up is dropped.